The cubic flavour of the 1-D static magnetic field map treats the sampled Bz values directly as spline control values. A cubic B-spline does not pass through its control values: it smooths them by about B'' h²/6. So a solenoid's peak field comes out low, and the cubic map is no more accurate than the linear one. The cubic map should reproduce the given samples at the nodes, both after construction and after any call to set_smooth. That would make it genuinely higher order, as its name promises. The linear map must behave exactly as before.

Today both instances store the working samples in `Bz`. The constructor and `set_smooth` fill it straight from `Bz_input`, either unchanged or after averaging passes or the FFT Gaussian convolution. The cubic instance then evaluates a clamped cubic B-spline with those values as its control coefficients. That spline does not interpolate the data. At a node it returns roughly the sample plus B'' h²/6, so on a curved profile such as a solenoid's the error is second order in h. That is the same order as linear interpolation, and the extra cost of the cubic map buys nothing.

The fix is to convert the samples into the control values of the spline that passes through them, and to do it once whenever `Bz` is rebuilt. Evaluation then stays untouched. I will use a shared cubic B-spline prefilter, applied along the single line of samples with stride 1. The 2-D map needs the same correction along z and then along r, so sharing the routine keeps the two consistent. Its end treatment has to match the clamped evaluation the mesh uses, and I still need to confirm that. I will put the step in a small private `interpolate_samples()`. It does the work only under `if constexpr` for `Mesh1d_CINT` and is a no-op for the linear mesh, so the linear map is left exactly as it is.

The constructor calls it after the empty-table check, so the prefilter never sees zero samples. `set_smooth` needs care, because its paths leave `Bz` in different states. Four of them start from a fresh copy of `Bz_input`:
- `s == 0`, NaN or `N == 0`, which return unsmoothed samples;
- the pass-averaging path, including its `N <= 2` shortcut;
- an FFTW plan failure;
- a normal convolution.

All of these must be prefiltered afterwards. The one exception is the refusal for a pass count beyond a 32-bit integer. It returns before `Bz = Bz_input`, so `Bz` still holds control values from earlier. Prefiltering those again would apply the inverse filter twice and distort the map.

So I will move the existing body into `smooth_samples(double s)`, returning false only on that refusal and true everywhere else. `set_smooth` then calls `interpolate_samples()` only when it gets true. This is cleaner than having each return path remember to prefilter, and it keeps `Bz_input` as the untouched source of every smoothing, as the header comment states.

Edge cases still need checking. Very short tables of one or two samples must not misbehave in the prefilter. The default constructor builds `Bz` from a four-sample `Bz_input` without prefiltering, which should only matter if those samples are nonzero. The header comments need updating so they say the cubic `Bz` holds control values and the spline goes through the samples.

Tests should pin down several things:
- The cubic map evaluated on the axis at each node returns the input sample to rounding, including near the ends.
- Between nodes, its error on a smooth profile is clearly smaller than the linear map's.
- The linear map's output is unchanged.
- Calling `set_smooth` repeatedly with the same argument gives identical fields, so there is no cumulative filtering.
- `set_smooth(0)` restores node interpolation.
- A refused `set_smooth` with a huge negative count leaves the field exactly as it was.